Several parameterised converter test suites each spell out their own way of turning a case's display name into a gtest test name by keeping only its letters and digits. A new test file needs the same thing. There should be one shared rule that every suite uses, so the names cannot drift apart.

In this test file the INSTANTIATE_TEST_SUITE_P for FB2WolConvertorLostShapes has an inline lambda. It walks info.param.Name and keeps the characters for which std::isalnum, applied through an unsigned char cast, is true. That is why the file includes <cctype>. The conservation tests have a near-identical ConservationTestName helper. A new right-to-left line test, which also includes the shared ConvertTestBooks.h, would probably need a third copy. I'd rather move the rule once into the shared header, as the inline function TestNameOf(const char*), together with the <cctype> include.

Here the lambda body then becomes a single call to TestNameOf, and the <cctype> include in this file can go. The conservation file changes the same way. Behaviour should stay exactly as it is: same characters kept, same unsigned cast, names empty only if a case name has no alphanumerics. A test run should show the instantiated names are unchanged and still unique.